When the transposition table runs out of slots or blocks, Store wipes the whole table and the search carries on with an empty one. That throws away the most valuable entries, the positions with many cards left, which are the most expensive to search again. On large deals this costs a lot of repeated work right after each overflow. I want a full table to drop its least valuable positions and keep enough of the valuable ones to stay useful, while leaving enough free room that the search can keep storing new entries without filling up again at once.

Today, Store handles two kinds of exhaustion the same way. If FindSlot cannot create a slot, or a new block is needed while blocksUsed_ equals blockCount_, it calls Clear(). Clear bumps the generation and resets blocksUsed_ to zero, so every entry goes. This is cheap, but every deep position already searched becomes a cache miss, and those are the ones that took the longest to settle. The cost of a position grows with the cards left, so card count is a simple and honest measure of what an entry is worth.

I plan to replace both Clear() calls in Store with a private Thin(). I need a per-slot card count. The lengths word packs four 16-bit fields, and SuitCounts already folds them into one nibble per suit, so CardsOf can sum the four CountOf values. The result ranges from 0 to 52, so arrays of 53 entries indexed by card count cover every case. In one pass over slots_ I count, for each card count, the live slots (Generation == generation_) and the blocks reachable from each slot's Head through Next.

Next I choose a floor. I walk down from 52 cards and take each whole card count while the kept blocks stay within blockCount_ / 2 and the kept slots within slots_.size() / 4. I keep whole shapes rather than cutting a card count in half, so the rule is plain and needs no ranking inside a level. Keeping only half the blocks leaves real headroom, so Thin is not triggered again a few stores later. Keeping a quarter of the slots probably keeps probe chains short once the survivors are rehashed. If even the 52-card level alone exceeds a limit, the floor stays at 53 and nothing is kept, which is the old behaviour. A smarter per-entry replacement policy would need age or depth fields in every entry. This costs nothing outside of an overflow.

The blocks have to be compacted, because blocksUsed_ is a bump allocator and the freed blocks are scattered. I mark the blocks of kept slots in a temporary moved vector sized blocksUsed_, then give the survivors new indices in ascending order and copy each one down. A new index is never above the old one, so a kept block is never overwritten before it has moved, and no second block buffer is needed. After that I rewrite every surviving Next through moved. Then I call Clear() to retire the old slots, restore blocksUsed_ to the compacted count, and reinsert each kept slot through FindSlot with create set, setting its Head to moved[old.Head]. Because Clear resets blocksUsed_, the order matters. The kept slot copies must be taken before Clear. Store already calls FindSlot again after a thin, so the caller's slot pointer is refreshed and not left dangling.

Beyond this file, the header comment that says the whole table is cleared has to describe the new policy, and Thin needs a private declaration next to SlotIndex and FindSlot. Clear stays public and keeps its current meaning.

A test should use a small table, store entries at many card counts until it overflows, and then check several things. Entries at or above the chosen floor still return the same bounds from lookup, including entries whose chains span several blocks. Entries below the floor are gone. blocksUsed_ after thinning is at most half of blockCount_. The search keeps storing new entries without thinning again at once.